Two X11 code paths build and send a client message to the window manager by hand. One asks for the frame extents of a window. The other asks the window manager to take a window out of fullscreen and maximized state. Each path fills in the same event fields and uses the same send mask to the root window, so the logic is duplicated. If a future fix to how these messages are sent goes into only one place, the two paths will drift apart. I want a single shared way to send these messages to the window manager. Behaviour must stay exactly the same.

Right now SendX11FrameRequest and RequestX11NormalState each declare an xcb_client_message_event_t and zero it with memset. Each sets response_type to XCB_CLIENT_MESSAGE, format to 32, the target window and the message type. Then each calls xcb_send_event against the root window with the SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT mask and propagate set to 0. The frame request leaves all the data words at zero. The state request fills the first four words with kRemove, the first atom, the second atom and kFromApplication. It sends once per pair: fullscreen with XCB_ATOM_NONE, then the two maximized atoms. The two copies are identical except for the type and the payload, so the fields that matter to the window manager are written twice.

I'll pull this into a small static helper placed next to the other X11 helpers. It takes the connection, the root, the window, the message type and the data words as an initializer_list<uint32_t>. A braced list keeps both call sites short. An empty list covers the frame request. The state request can pass its four values straight in, because xcb_atom_t is a 32-bit unsigned integer. I could have used a fixed five-word array parameter, but then the frame request would need an explicit array of zeros. I'll leave the xcb_flush out of the helper. The state path sends two messages and then flushes once, so a flush inside the helper would add round-trip pressure and change when requests leave. The helper's comment should say that the caller flushes. I also need to include <initializer_list>.

The main edge case is the data size. data32 holds five words, and std::copy does not check bounds, so a list longer than five would write past the end. Both callers pass at most four words. Because the struct is zeroed first, any words not supplied stay zero, as they do today. The order of operations in SendX11FrameRequest must not change: the frame-extents property is deleted first and the request is sent after. Other X11 code in the project that sends window-manager messages by hand probably exists and could use the helper too, but that needs a look.

Tests should pin down that the bytes on the wire are unchanged. The frame request should produce a _NET_REQUEST_FRAME_EXTENTS message with all data zero. The state request should produce two _NET_WM_STATE messages with data words 0, the atom, the second atom and 1, and a zero fifth word. Both should go to the root with the redirect and notify mask. Under a real window manager, a fullscreen or maximized window should still return to normal state, and frame extents should still arrive.